The test fake server can only answer a scripted request at once, after a fixed delay, or by stalling. Some tests need to control the order in which the client sees answers, for example holding the answer to a sign-out until the overview's refused pull has come back. Timing delays make such tests flaky. Test authors need a way to script an answer that is held until the test explicitly releases it.

Today a FakeAnswer carries an optional delay and a stall flag. FakeServer::serve() arms watchForAbort when either is set. It then defers deliver() through a QTimer::singleShot for a positive delay, or calls it right away. Ordering answers by wall-clock delay is fragile. What I want is a test-owned gate, so a scripted answer goes out exactly when the test says so. The project already has OneShotEvent, which can be awaited from a QCoro task, so I'll reuse it rather than add signals or a polling timer.

I'll add a shared_ptr<OneShotEvent> release field to FakeAnswer and a heldUntil() builder alongside after(). In serve(), a set release counts like delay or stall for watchForAbort, so a client that gives up is still noticed. When release is set, it takes the place of the delay. The waiting goes into a static coroutine, deliverWhenReleased. It takes a QPointer<FakeServer> and copies of index, answer and script, awaits the event, and calls deliver only if the server still exists. The server may be gone before the test sets the event, and a member coroutine capturing this would then touch freed memory. The header needs the OneShotEvent, QPointer, QCoroTask and memory includes.

The test that pins this down signs out during the first upload. It holds the /auth/logout answer and refuses later requests still carrying the old token with 401. It then refreshes the overview, and only after that releases the logout answer. The check is that the store ends up signed out with status "Abgemeldet" and no error message.